Pictures in a drawing part are never placed onto the worktable they belong to, so images in worktable workbooks are lost on read. Tables and comments also need to know which worktable they go into. A drawing whose parent is a plain worksheet has nowhere to put pictures and should decline cleanly rather than misbehave.

The component base class gives components their owning part and a few node helpers, such as top_level_child. It has no way to reach the component of the parent part. The new drawings component has to hand each decoded image to the worktable's image manager, keyed by the anchor read for that image part. The table definition reader and the comment reader now also take a worktable. Working out "my parent is a worktable" inside each component would repeat the same kind check and cast three times, so I am putting one protected helper, parent_worktable_, on the base class. It checks m_part.get_parent() against worktable_part_t::kind and only then casts the parent's component to worktable_t. Because it checks the kind before casting, a drawing under a worksheet part gets null back instead of a bad cast.

The cases to handle are a part with no parent and a parent of another kind. Both return null. Callers must handle null: set_image returns -1 when there is no worktable or no image manager. Only a forward declaration of worktable_t belongs in the header. The source needs the worktable and worktable part headers. Tests should cover three things. A drawing under a worktable places an image and clears its anchor. The same drawing under a worksheet returns -1. An image part with no known anchor also returns -1.